The fixed-base comb on the IFMA backend only supports radix 16 and radix 32 digits. A radix-64 comb would need fewer additions per scalar, at the cost of a larger table. Support the wider window, and keep the KernelTable documentation accurate about which digit routine each window width uses.

Today the KernelTable comment says the comb digits come from Scalar::as_radix_16 for radix 16 and as_radix_32 for radix 32. The IFMA fixed table is hard-coded to 5-bit windows, 52 digits and 16 entries per limb, which fit in two registers for one vpermt2q. To reach radix 64 I am making the table a template over W, with kDigits = ceil(256/W) and 2^(W-1) entries. The lookup permutes each 16-entry block under a zeroing mask that selects the lanes whose index falls in that block, then ORs the blocks together. I am choosing a generic as_radix_2w<w> on Scalar rather than adding an as_radix_64. That lets the 5- and 6-bit cases share one routine. The comment therefore has to say "radix 16: as_radix_16, else as_radix_2w<w>".

Digit-selection code elsewhere needs the same fix. The VectorEntries dispatch and the test helper comb_digits each branch on fixed_window_bits 6, 5, or otherwise radix 16, and the benchmark produces 6-bit digits. The tests should check that fixed_base matches a scalar reference for every kernel table's window width. They should especially cover magnitude-0 digits and magnitudes in the upper block at radix 64.